Browsing the game list on the main window with the game form open has many rough spots. Opening a catalog selects nothing. Commands whose windows do not exist yet do nothing when chosen. Escape does not close the find bar, and a search with no match gives no feedback. Turning the filter off can lose the game being worked on. Rebuilding the list collapses groups the user had opened. Window shortcuts such as Ctrl+Shift+Z are taken by a text box in the form, so the form's undo never runs. The list should behave predictably and always tell the user what happened.

Today `onOpen` loads the catalog and stops, so the list starts with no current row and the form stays empty. `RestoreSelection` reselects rows but does not call `onSelectionSettled`, so the form may not follow a restored selection. `RefreshList(true)` keeps the selection but rebuilds the tree, and `expandGroups` only reopens groups whose row is flagged expanded. Any group the user opened by hand collapses after a filter or sort. `FindNext` returns without a word when nothing matches. Hiding the find bar turns the filter off, and whatever was selected before filtering is gone if the filter had hidden it. Most unfinished commands have no handler, and `ActionHelpIndex` calls `ShowHelp(1005)`.

For the first game I add `SelectFirstGame`. It walks the top-level rows in display order and takes the first game row, or else the first child of the first group. It opens that group, makes the row current, scrolls to it and settles the selection. `onOpen` calls it after a successful read, before the damaged-file prompt. I also have `RestoreSelection` end with `onSelectionSettled` so the form tracks every restore.

Open groups cannot be kept by row id or caption, because a filter changes the counts in the captions. So before the rebuild I collect the games under each expanded group into an `unordered_set` of `Game` pointers. After the rebuild I expand every group that still holds one of them. I do this only when the selection is kept and the grouping field stays the same, since a new grouping should start as built. The view's `expandGroups` becomes `finishRebuild`, and I call that first so the expanded flags still apply.

For the filter, `SetFilter` records the selected games when the filter turns on. I store them as `weak_ptr` because a game can be deleted while the filter is on. When the filter turns off, I check whether nothing is selected at that moment. If so, I set the selected flags on the surviving games from that set, call `RestoreSelection` and scroll to the current row. If the user picked something in the filtered view, that choice wins. In `FindNext`, a failed search puts a "No game matches" note on the status bar for 5000 ms. I skip the note when the list has exactly one row, and when the list has more than one row and a search from the top finds a match, since then the focused game is the only match. Closing the find bar clears the note. Escape gets a `WidgetWithChildrenShortcut` action on the find bar that hides it and returns focus to the list.

For keys, a `QLineEdit` in the form claims Ctrl+Shift+Z through ShortcutOverride. I install an event filter on the form and its children in `setGameForm`. The filter ignores the override when the key is a function key, or carries Ctrl, Alt or Meta, and matches an enabled action's shortcut. Plain typing stays with the box. An edge case: widgets the form creates later are not filtered, which probably needs a look. Unfinished commands share `NotAvailableYet`. It takes the action's text, strips the "&" and a trailing "...", and shows an information box. Help index joins that list for now.

Tests should pin down that opening selects and shows the first game, including inside a group. Open groups must survive a filter. Turning the filter off must bring back the pre-filter selection only when nothing is chosen. A failed search must show the note, Escape must close the bar, and Ctrl+Shift+Z in a form box must reach the window. Each unfinished command must produce its message.